When the point of sale renames a receipt file, we lose track of it. The sent-journal and the payment mark record a receipt only by name, size and modification time. After an interrupted payment, recovery looks the receipt up by its old name, finds nothing, assumes it was sent and clears the mark, even when it was never sent. We should recognise the same file under a new name, but a copy with identical bytes and time must not count as it. Journals and marks we write must stay readable by older versions of the program.

Today a journal or mark entry is one line: "size TAB time TAB name", with "F TAB" in front for failed entries. `IdentitaDi` fills only those three fields, and `stessoFile` compares exactly them. `LeggiInviati` keeps every line `DaRiga` accepts. `LeggiPagamento` reads only the first line of the mark. So once the file has another name, nothing in the record ties it to the receipt. During recovery `IdentitaDi` on the old name fails, and the receipt is treated as gone.

What survives a rename is the file itself: device and file number (inode, or the file index on Windows). I am adding `dispositivo` and `numero` to `Identita`, filled in `IdentitaDi` through a per-platform `NumeroDiFile`, with 0 meaning unknown. A new `stessoFileRinominato` matches on device, number, size and time, and never matches when the number is 0. A file number can be reused for a new receipt that happens to have the same size and time. To guard against that I also store `impronta`, an FNV-1a fingerprint of the bytes, made never 0 so that 0 can still mean "not read". The fingerprint is left out of `operator==`, which compares the file as the folder shows it. Matching on bytes alone is not an option, because a copy would pass. Matching on size and time alone is too loose.

The format question decides the layout. I could append columns to the entry line. But the name is the last field and may hold almost any byte, so an older reader would probably fold the extra columns into the name. Instead the number goes on its own line after the entry: "# TAB device TAB number TAB fingerprint". The existing comment on failed entries says older programs skip lines that name no number. A line starting with "#" names no size, so an older reader should drop it and still read the entry before it. `Riga` now returns one or two complete lines, each ending in "\r\n". It writes the second line only when `numero` is nonzero. `ScriviInviati` and `PreparaPagamento` therefore stop appending their own line end. `AggiungiInviato` probably builds its text from `Riga` too and needs a look so it doesn't double the terminator.

Reading moves into one `LeggiVoci` shared by journal and mark. A "#" line attaches only to the entry directly before it, tracked by a flag that any other line resets. A stray number line falls through to `DaRiga`, which rejects it. If the number line has the prefix but its fields fail to parse, I zero all three fields and still consume the line, so a damaged number means "unknown" rather than a wrong match. `LeggiPagamento` now takes the first entry `LeggiVoci` returns, together with its number line. That differs slightly from before: a bad first line no longer hides a good later one. The mark normally holds a single entry, so I accept this.

Outside this file, recovery has to fall back to searching the folder for the renamed receipt, checking the fingerprint when one is known. It must count a journal entry as sent when either comparison matches, and it must set aside the file under its current name. On Windows the volume serial fills `dispositivo`, which is narrower than `st_dev`, but it is only compared for equality.

Tests should cover several things:
- A round trip of entries with and without a number line, and a failed entry with one.
- A file in the old format reading unchanged.
- A leading or doubled "#" line being ignored.
- A malformed number line yielding zeros.
- A mark written with a number being read back whole.
- `stessoFileRinominato` being false whenever `numero` is 0, and false for a copy.
- End to end: an interrupted payment whose receipt was renamed is set aside under its new name, not dropped.